The rotated blit's inner loop is built twice, once for 32-bit and once for 64-bit accumulators, yet both copies do the same arithmetic. The only thing that differs is whether rows are handed to the vector kernel. The duplication grows the binary and build time. It also misleads readers: the comment implies the accumulator width changes the walk, when it only picks the path. I want one copy of the loop. Narrow turns should still go to the vector kernel, except when the source is the back buffer, and rendering must not change.

Today RotateLoop is a template on T. BlitRotated calls RotateLoop<int32_t> when the box widths and heights and the source dimensions all lie within kNarrowLimit, and RotateLoop<int64_t> otherwise. As far as I can tell, T matters in only one place: the std::is_same_v<T, int32_t> test that, together with L.src != backBuffer, sets the vector flag. The accumulators u0 and the image offsets are int64_t in both copies, and the Turn handed to the kernel narrows c, s, the offsets and the pitch to int32_t either way. So the two copies differ only in that one bool.

I will turn the template parameter into a plain bool argument, narrow, and have BlitRotated pass the narrow value it already computes. Then vector becomes narrow && L.src != backBuffer. I considered keeping the template and dispatching on a bool constant, which would let the compiler fold the scalar-only path. But the decision is made once per blit, so a runtime bool costs nothing that matters and removes the second copy. The <type_traits> include is no longer needed, so I will drop it. I will also rewrite the comment so it says what narrow actually means: the accumulators fit in 32 bits and the turn goes to the vector kernel in batches of rows.

The edge cases stay the same. A back-buffer source still takes the scalar walk even when narrow. Wide turns still never reach the kernel, where the int32_t casts in Turn would lose bits. A test should rotate a small source, which takes the narrow vector path, and one whose size is beyond kNarrowLimit, which takes the scalar path, and also a back-buffer source. It should check each result pixel for pixel against the output before this change.